Choosing an icon theme with an empty name through UseTheme does not behave like an empty gtk-icon-theme-name setting does. The settings path falls back to the default icon theme, but UseTheme passes the empty string on as a theme name. An empty name should mean "use the default theme" on both paths, so icons look the same however the theme is chosen.

Two places in TGtkIcons set the icon theme name on the theme thread, and they disagree. In UseTheme, after setting the search path, the job calls gtk_icon_theme_set_custom_theme with themeName.c_str() unconditionally and then stores FThemeName. OnSettingsThemeChanged stores FThemeName first, checks that FTheme exists, and maps an empty name to nullptr so GTK goes back to its default. The UseTheme path therefore asks GTK for a theme literally named "" instead of the default. Patching that one call would leave the same logic written twice, so I will add a theme-thread helper, UseThemeName, declared in the header with a comment that an empty name means the default. Both callers will use it, and the empty-to-nullptr rule will live in one place.

The helper works on FTheme, not on the local theme pointer that UseTheme works with now. I still need to confirm that FTheme is already set when that job runs, probably through Theme(). Otherwise the name gets stored but never applied. Both callers still run ForgetIcons afterwards. A test should check that UseTheme with an empty name gives the same icons as an empty settings value, and that a non-empty name is still applied and kept in FThemeName.